The simulated world builds the SDP records of its profiles (serial port, OBEX, HID and so on) with its own private encoder, while the tests and benchmarks each carry a separate hand-written one. Three encoders can drift apart, so a record can be right by one and wrong by another. The simulated world should build its records with the project's single shared SDP encoder. Each record should also list its attributes in ascending ID order, as SDP expects, whatever order a profile's fields and extra attributes are given in.

Today `make` gathers a profile's attributes into a vector in a fixed order. The service classes come first, then the protocol and profile descriptor lists, then ServiceName (0x0100) and ServiceDescription (0x0101), and last the caller's `extra` attributes. It hands the vector to the local builder's `record` as `Element` values. The helpers `rfcomm`, `obex` and `profile` return `Element`, and so do the optional `protocols` and `profiles` fields of `Profile`. Nothing puts the pairs in order. Any extra attribute with an ID below 0x0100, or a field placed out of turn, ends up out of sequence in the encoded record.

The private builder is the thing to drop. The test helpers and the benchmark are moving to the one shared encoder, and the world now checks records with the platform layer's own decoder. A separate encoder here would be a third place where length fields and element layout could differ. So the file uses the shared header and its namespace. Every value becomes plain `Bytes`, and `record` takes the attribute list as it stands instead of a moved vector. The call shapes (`uuid16`, `uuid128`, `uint8`, `uint16`, `text`, `sequence`) look the same under the new namespace. The profile tables below `make` should compile as they are, though I still need to check that each helper keeps the signature it is called with.

I sort inside `make`, just before encoding, rather than asking each profile to list its extras in order. That keeps every profile definition free to state its attributes naturally. I use a stable sort by `id`. If a profile ever repeats an ID, the entries keep the order they were given, so the record is deterministic. I doubt the shared encoder sorts for me, and I would rather not depend on it. The `Record` fields `name`, `comment` and `port` come straight from the profile and do not change.

A test should build each simulated profile's record and decode it with the platform decoder. It should find exactly one top-level sequence that covers every byte. It should also check that the attribute IDs strictly ascend, and that a profile whose extras carry IDs below 0x0100 still comes out in order. The class, name, comment and port a search reports should stay as before.